The start-row reader should stop reporting an adapter and a "read from" file. Today it picks out an "adapter …" clause and a "read from …" clause, undoing their percent-escapes, and exposes both as fields. We no longer want start rows to carry that information, so the reader should go back to exposing only port, device, writer, settings, reason, the frame a run continues from, and the counts so far. The tests must stop expecting the two extra fields, while every other start-row case keeps passing.

The data-driven test behind theStartRowsFieldsAreFoundWhateverTheDeviceIsCalled has two extra columns, adapter and readFrom. Most rows fill them with empty strings. Two rows exist only to exercise them. One is a kora232 1.5.0 start row whose "; adapter usb 0403:6001 serial A%3B %281%29" clause should decode to "usb 0403:6001 serial A; (1)". The other is a continuation row that names an adapter, continues from a frame, reads "from /var/log/a%2C b%3B c.csv.1", and reports counts so far. The check fetches both columns and compares them with s->adapter and s->readFrom.

Since the start-row result is losing those two fields, those comparisons would no longer compile. It is different if the parser simply stops filling them: the comparisons still compile, but the two rows that expect an adapter or a read-from file would fail. Dropping the columns is not enough on its own. Every row's stream of values has to shrink by the two trailing QString() entries, or QTest's column count and types stop matching. The two rows that exist for the adapter and read-from clauses go as well. They would still run if the columns were dropped, but they would test nothing. They would also quietly assert how the parser treats a trailing "; adapter …" clause, which is no longer a defined behaviour.

I could keep the columns and give every row empty expectations. That would not compile against a struct without the fields, and it would leave dead test data. I could also keep only the second row, reworded without the adapter and read-from parts. But its remaining content, a continuation frame plus counts so far, is already covered by "a run under way, after rotation" and "a process that continues from its log". So I remove both rows outright rather than trim them.

After this, the table still covers a plain start, a device name holding ", " and parentheses, a 60 KB device, a row with no port named, a rotation continuation with counts(4), and a row continuing from a frame whose text ends in "does not echo the bit". The remaining QCOMPARE lines are untouched. They cover the fields list, ignoresBit, whether continuesFrame is present, and countsSoFar's third entry, or -1 when it is absent. So the test still pins down that removing the two clauses does not disturb how the other parts of a start row are split. The ", " inside the device name matters most here, since the adapter and read-from clauses also used separators that could interact with device splitting.

Outside this test, the parser and the struct it fills need the adapter and readFrom members and their unescaping taken out. Any code that reads those members needs a look too, and so does any writer that emits "; adapter" or "read from". The percent-decoding helper may only have served these clauses. If so, it can probably go, but I need to check for other callers first.

One edge case I have not settled is a row from a 1.5.0 writer that still carries an adapter clause. I want to know whether it is now skipped, whether the clause is folded into the writer or settings field, or whether it still parses. The untrusted-row tests that follow probably deserve a look to see whether such a row belongs there. I will not assert an outcome in this table without deciding it first.